Style matching misbehaves on inputs it should tolerate. Styles read from a damaged file can carry extreme sizes or spacings, and their similarity scores then overflow 32 bits: the individual scores, and the sums that combine them, wrap around or are undefined. Merging a style collection into itself can also fail to end, because copies are appended to the same list that is being walked. Scores should stay within the 32-bit range and keep their sign. Merging a collection into itself should add nothing, and appending it to itself should double it exactly once.

IntegerSimilarity works out a ratio in double and casts nearbyint(ratio * maxWeight) straight to Integer. With a = 1 and b = INT32_MAX the ratio is about minus two billion, and multiplied by 10000 it lies far outside 32 bits, so the cast is undefined. TFontInfo::SimilarityValue, TParaInfo::SimilarityValue and TVLBorder::SimilarityValue also add many such terms, plus bonuses such as 50000 and penalties such as 20000, in a plain Integer, so even in-range terms can wrap when added. I plan to clamp the double result to the limits of Integer, to add up the scores in Int64 with the first term widened, and to clamp once on return. The public signatures then stay Integer, so callers need no change. A wide accumulator alone would not fix the cast inside IntegerSimilarity, which is why both parts are needed.

MergeWith reads styles.Count() on every pass through its loops. When styles is *this, each appended copy lengthens the list, so append mode never ends, and merge or map mode can walk into its own new copies. Capturing the incoming count before the loops fixes all three modes. That is cheaper than copying the collection first. I still need to check that the reference returned by styles.GetInfo(i) stays valid while TCollection::Add grows the list.

The tests should pin down that IntegerSimilarity(1, INT32_MAX, 10000) and IntegerSimilarity(0, INT32_MIN, 10000) both return INT32_MIN. A font with Size INT32_MAX and CharSpacing INT32_MIN should clamp to INT32_MIN when scored against a normal font, but score positive the other way round, because the ratio uses the first argument as its base. Merging the paragraph styles into themselves should leave 4 styles and 4 mappings, and appending them should give exactly 8.